When a record's packed values are damaged, the error says only "Damaged packed value at position N", with no word on which record or which stored list it came from. Worse, an unknown kind byte is reported as "Unknown tag:" followed by the raw byte, which is unreadable when it is a tab or a control character, and it gives no position or record at all. Both messages should name the record and the list, give the position, and show an unknown byte by its number, so damaged data can be found and fixed.

Today the packed-value reader raises through Damaged, which always starts with "Damaged packed value at position" and the 1-based offset. The record's UnpackPVs adds "Damaged record 65: " only to its own errors, so the test has to branch on whether the message starts with "Damaged packed". The unknown-kind path in UnpackAt shows "Unknown tag:" plus the byte and nothing else. The reader has no idea where its text was stored, so it cannot say more.

I'll give UnpackValue and UnpackAt an optional place description that is passed down through the recursion. If the place is empty, the message stays "Damaged packed value at position N", so a bare value keeps its wording. If the caller names the place, it becomes "Damaged <place> at position N". The unknown-tag message gets " (byte N)" and then either " at position N" or " in <place> at position N". I want one helper that formats the position, so that both messages agree. The record side then probably passes something like "record 65: memo PVs" for the PVs, and a name of its own for the added and deleted lists. That part still needs a look. This way every record error reads "Damaged record 65: …", and the test's branch can go.

In the tests, the damaged-memo case should expect "memo PVs at position 12: length 9 runs past the end of the text" after the fixed prefix. A new test should place a kind-9 value second in a record, check the full unknown-tag text with "(byte 9)", the record and position 12, and check that the value is still read as plain "ab". The plain-value test gains "(byte 7) at position 1".